The multi-threading consistency test for pictures calls setPipeline again before every frame size, so it never checks what happens when a caller keeps one pipeline and changes the shading table contents between frames. The table is meant to be read at each frame, not captured when the pipeline is set, and nothing pins that down. The test should cover this case and still check every thread count for identical bytes and statistics. It should also drop some of the larger frame heights so it stays reasonably quick.

Right now the test loops over format codes and heights. For each height it seeds a fresh mt19937, builds a new random pipeline, sometimes attaches a freshly built shading table (mode seed % 3 - 1 when seed % 3 is nonzero), and calls setPipeline on every context. Because the pipeline is set again each time, a context that copied or cached the table at setPipeline would still pass. The behaviour I want to hold, that the table is read when each frame is processed, goes untested.

I'll move the pipeline setup out of the height loop. Each format gets one rng, one pipeline and one tableMode taken from seed % 3: 0 and 1 select a table kind, and 2 means no table. I'll allocate the table once, at 3 + maxHeight * 10 words. Widths are 8 + height % 3, so at most 10, and I'm assuming randomTable's output for the per-pixel kind fits in that. I still need to check that against randomTable. I'll write table[0] and point shadingTable at the buffer, then call setPipeline once. For each height I copy new words from randomTable into the same buffer in place. Reallocating would move the pointer and hide the bug, so the buffer must stay put. Since one rng now spans all heights, the random sequences change, but the comparison across thread counts of 1, 2, 3 and 0 is unaffected.

To offset the cost, I'll drop t = 4 from the extra heights, which removes the tallest frames. The test should still require identical bytes and statistics for every thread count, and for both table kinds this now happens while the table changes under an unchanged pipeline.